The undo/clipboard tests and the quarter-turn tests each keep their own copy of the patterned-image fill, the pattern colour and a byte-for-byte image comparison, and the two pattern formulas have already diverged. The tests should share one pattern and one fill routine, and include the main-window fixture from its new location.

The UndoClipboard fixture currently fills Bitmap() pixel by pixel with its own Pattern formula, which mixes x and y into the alpha and low bytes and gives x and y a byte each, so every pixel differs. It also defines SamePixels, a width/height check plus memcmp over the bits. The TurnCommands fixture holds almost the same block with a different alpha formula and a constant low byte. These are the same idea copied twice. The copies already disagree, and the next fix will probably reach only one of them.

I'll include the shared raster-pattern support header and make SetPatternImage a one-line call to FillPattern(Bitmap(), width, height). I'll keep Pattern as a thin wrapper over PatternColor, because the test bodies probably call Pattern(x, y) to check expected pixels, and keeping the wrapper means the bodies don't change. I'm dropping the local SamePixels. Any remaining callers must resolve to a shared helper of that name, which I still need to check. The fixture include moves to support/ui/MainWindowFixture.h.

The shared pattern must still give every pixel a distinct value, alpha included, at the sizes these tests use. Otherwise a lost or moved byte could go unnoticed. The existing undo and clipboard tests should pass unchanged as the check.